Opening the points window from the main navigator does nothing today. The open and close entry points are empty stubs, so a user who asks to view or configure the rack's points gets no window at all. I want that request to open the points window, in viewing or configuring mode as asked, and load it. A second request should bring the existing window forward instead of stacking a duplicate. Closing the points window, and closing everything when the session ends, should close it too.

Right now MainNavigator::OpenPointsWindow(bool) and ClosePointsWindow() have empty bodies, sitting next to equally empty stubs for the download and configuration windows. The status, memory map and manual windows already work the same way: the navigator holds a QPointer to each one, brings it to the front, and shuts it in CloseAll. The points window, FrmConfigure, should follow that pattern. So the header needs a forward declaration, a QPointer<FrmConfigure> points_ member and a PointsWindow() accessor. The window also needs the rack's module/point tables, value texts, scaling and point names, so WindowContext has to expose those from the session. Names outside 0..63 come back empty.

When a points window already exists and is visible, I bring it to the front and return. The reason is that a window whose job is still running may have refused to close, and I don't want a second one opening beside it. Otherwise I create a new FrmConfigure with the context, the requested mode and owner_, bring it forward, and then call Load(). I call Load after showing so the window is up while it loads. Since points_ is a QPointer, it goes null once a window is destroyed, and that keeps the visibility check valid. A window that is hidden but still alive gets replaced, and the old one is simply dropped from the pointer. I should check whether FrmConfigure deletes itself on close, because if it doesn't, hidden windows could pile up.

ClosePointsWindow calls close only if the pointer is set, and CloseAll adds points_ to the list of windows it closes. Tests should cover several cases: opening twice while the first window is visible gives the same window back; closing and reopening gives a new window in the requested mode; and CloseAll leaves no points window visible.